The batch scan command can only use the standard stripe detector. Scans made with a coloured laser line, often with laser-off background frames, can't be processed from the command line. Users have to edit a settings file by hand or go through the GUI. I want scan to accept `--detector standard|laser`, `--laser COLOUR` and `--background FILE`. These choices should override whatever the settings file says. Bad combinations should be reported as usage errors before any work starts. `--help` should list the new options. The same detector choice will be wanted by other batch commands, so it should behave the same wherever it appears.

`ScanCommand` builds a fixed set of options on its parser: rectangles, reference reading, settings, format, polygon limit, threshold, jobs, subpixel, output and preview. The only switch that changes detection is `--subpixel`, which sets `ctx.settings.CheckBox5`. Everything else about detection comes from the settings file loaded by `LoadSettingsArg`. The frame loop now branches on `settings.laserLine` and takes laser-off frames from `run.settings.background`. `DetectReference` also receives that off frame. So the detector is fully driven by the settings, but a batch user has no way to set those fields from the command line.

I don't want to add three more `QCommandLineOption`s inline in `ScanCommand`. A `StripesCommand` is being declared next to the other commands, and it will probably need the same detector choice. So I'll keep these options in a small shared helper under `tools/batch` that does three things. It registers its options on a parser. It checks the parsed values and reports an error string. It applies the values to a settings object. Its usage text is appended to `kScanUsage` to build the final `usage`. That way the syntax, the validation messages and the help text cannot drift apart between commands. I'll also add one line listing the new flags to the synopsis in `kScanUsage`.

Order matters in three places. First, the check runs after the help test and before the positional check, so `--help` still works with odd detector values. A bad detector value is reported through `UsageError` like the other argument mistakes. Second, the apply step runs inside the try block right after the settings file is loaded and `--subpixel` is handled. That lets the command line override the file, and any error the apply step throws is caught the same way as other load errors. Third, the apply step comes before reference reading and the scan, since `DetectReference` and the frame loop read the detector settings. Help printing also has to change. It currently writes `kScanUsage` alone, so it would leave out the detector section. It should print the assembled `usage` instead.

Edge cases belong in the shared check. These include an unknown `--detector` value, a `--laser` colour that doesn't parse, and `--laser` or `--background` given without laser mode. The last case probably should be an error rather than silently ignored, but that is the helper's decision and I still need to confirm it. When none of the options is given, the apply step must leave the settings from the file untouched. Otherwise existing invocations would change behaviour.

While I'm editing this file, I'll sort the includes alphabetically and rewrap the long lines. These are the `addOptions` list, the `--jobs` note, the `ParsePictureOptions` call, the `limitReached` expression and the summary `fprintf`. The rewrap is formatting only and changes no logic.

Tests should pin down several things. `--help` output should include both the scan usage and the detector lines. `--detector` with a bogus value should exit with a usage error and run no scan. A settings file that selects one detector, overridden by `--detector` on the command line, should end up using the command-line choice. Scans run without any detector options should produce the same models and summaries as before. A laser-mode run with a background file should reach the laser-line path. Finally, the check should run before the positional check: a bad `--detector` together with a missing FIRST_FRAME should report the detector error first.